The installer still finds the plug-in folder by its path text on every call, even though it holds the folder open. If that text names a different folder by the time a later call runs, files can land somewhere the user never chose. This can happen through a link along the way, or because the ANSI spelling of a full-width letter is the plain letter. Two other problems need fixing. A read-only old copy is left behind as though a program held it. And bytes get written into a partial file before anyone checks whether it is linked elsewhere. Each file should go into the folder actually held.

Today the installer holds the chosen folder open through HoldFolder, then works by path text. It builds the full path from the path the system resolved. It creates the partial file through the createPayloadFile seam, which has CreateFileA's signature. It moves files with FILE_RENAME_INFO carrying full paths through updatePayloadFile, which wraps SetFileInformationByHandle. Holding the handle stops the folder itself being renamed, but every CreateFileA or rename looks the text up again. A link anywhere along that text can be re-pointed between two calls. Separately, the ANSI spelling of a name the code page cannot spell truthfully can name a different, plain-lettered folder. In both cases the writes go elsewhere while the held handle sits idle.

The code already hints at a different fix: keep the path calls and compare each handle's resolved path against the held folder afterwards. That only catches the mismatch after the bytes are written, and it stays a check-then-act on text that can change again. I would rather stop using text at all. Every entry gets reached by a bare name relative to the folder handle. The seams become openPayloadFile, which takes the folder, a name, a FolderEntry kind, access, share, the out handle and a security descriptor, and returns an error code. Moves go through movePayloadFile, which takes the file, the folder, the new name and a replace flag. OpenInFolder and RenameInFolder are the real implementations. StagedFile then keeps names rather than paths, along with the folder handle, and the full path survives only for messages. HoldFolder should refuse a folder whose text would name another entry, such as a level ending in a dot or space or an unspellable name, because the user's editor reaches plug-ins by that ANSI text too.

There are two more fixes while I am here. The one-link, plain-file check now has to run before any byte is written, not only before the move. A partial file someone hard-links elsewhere must then get nothing. The move check stays as a second look. The read-only case also needs a fix. Deleting the old copy through its handle fails, and the code probably reads that failure as "held loaded" and schedules removal at restart. So I record the old copy's attributes when moving it aside, clear read-only before disposing of it, and restore the attributes if it has to go back.

There is a catch. Calls relative to a folder no longer hit the MAX_PATH limit, so the long-path test can no longer rely on a stub seam that refuses long paths. The installer must refuse a final path of MAX_PATH characters itself, reporting ERROR_FILENAME_EXCED_RANGE, because an editor could not load a file at that path.

For the tests, TearDown restores the two new seams. The explicit reset after each test that swapped a seam goes away. The hooks that recorded paths now rebuild them with a small PathIn helper over FinalPathOf. The interfering-move hook keys on the final name and the partial's handle instead of parsing FILE_RENAME_INFO. RefuseTheWayBack just compares the name. The linked-partial test should now require the other link to hold zero bytes.

Two new tests pin down the rest. One marks the old copy read-only and expects zero files left for restart, the new bytes at the name, and no stray entries. The other holds one folder, overwrites the HeldFolder's path text with a sibling's, and expects InstallPayload to fill the held folder while the sibling keeps its file untouched. The fake platform layer needs FileBasicInfo with the read-only bit and a wide GetFinalPathNameByHandle to support this.